When a file is marked by a stopped save and its old content cannot be put back because of a full disk or an I/O error, format detection treats it as plainly unreadable, without saying why. The error should be recorded against that file, and its text should say the put-back is retried once the problem is mended.

Right now DetectFormatOfFile records a failed open in state.unreadable and state.errorPath only when the error is kErrFileBusy or kErrSaveUnfinished. When HoldForReading cannot finish putting back a stopped save's content, the open fails with the system's error. That error is dropped, and the caller just sees kFormatNone. TagFile now exposes PutBackStopped(), which is true exactly for that case. So I widen the condition to include it, and I also store file.Error() in state.putBackError. ErrorText can then give the "could not be put back yet" message that names the file, instead of a bare strerror text.

Clearing putBackError at the top alongside unreadable matters. Without that, a stale value from an earlier call could make an unrelated errno carry the put-back wording. Probably, OpenFailed and FileFailed have to set or reset the field too, and the header comment on unreadable has to mention this third case.

A test should fake a failing put-back, for example ENOSPC. It should check that unreadable and putBackError both hold that errno. It should also check the error text names the path, and that a later clean open clears both fields.